When a conversion is ended hard, for example by a second Ctrl+C in the command-line tool, its hidden half-written file stays on disk. "Overwrite" also drops the permissions of the file it replaces. A finished output may not survive a power cut. And when the final name is taken meanwhile, the caller cannot tell this from other failures or retry under another name. All four should be fixed.

Today the staging class writes to a hidden file beside the output. `Commit(replace)` gives it the final name, either replacing the existing entry or failing if one appeared meanwhile. The cleanup of an uncommitted hidden file probably runs through normal teardown. The console's `OnInterrupt` calls `_exit(130)` on the second Ctrl+C, which skips all of that, so stray hidden files remain. I want a process-wide list of the live hidden files, one `LiveName` entry per staging object. It is forward-declared so the header stays light. `RemoveLiveStagingFiles()` walks this list and only unlinks, with no allocation or locking, so the signal handler can call it right before `_exit`. The entry has to be dropped or made harmless once the commit renames the file. The handler must never touch a committed output.

`Commit` needs to flush the file before the rename and flush the folder after it. That way a finished name never points at data that is not yet on disk. On replace, the new file takes the old file's mode, and its group where `chown` allows; a refused group change is not an error. A failure that comes only from the name being taken sets `NameTaken()`. The caller can then `Retarget` to the next free name in the same folder, since a rename across folders fails, and commit again. `FinalPath()` reports where the file ended up. Tests should pin down these cases. A non-replacing commit onto an existing name keeps that file and sets `NameTaken`. A retarget followed by a commit succeeds. A replace preserves the old mode. `RemoveLiveStagingFiles` removes pending hidden files but leaves committed outputs alone.